Calling Destroy() on a WebView from inside one of its own callbacks, such as the document-ready handler, tears the view down while the engine is still using the page. That should work the way it already does inside a script call: the view hides at once and is destroyed only after the callback returns.

Right now only script calls are protected. BridgePage::AnswerCall and AnswerOpen bracket their work with EnterCall/LeaveCall. RequestDestroy checks InCall(); if a call is in progress it hides the view, sets m_destroyPending and returns, and LeaveCall finishes the job later. The signal handlers for loadFinished, titleChanged and newWindowRequested, and HandleCloseRequest, call user code with no such bracket. So a Destroy() inside m_onReady deletes the view while the engine is still on the page's stack. I'd rather not add more EnterCall/LeaveCall pairs. They are easy to unbalance on an early return, and HandleCloseRequest already has one when m_onClosing vetoes. An RAII guard that raises m_callDepth and calls LeaveCall on scope exit fits better. LeaveCall can then become private, and RequestDestroy can test m_callDepth directly.

I'll wrap every callback site in the guard. That includes DecideOpen inside AnswerOpen, where only the guard in AnswerOpen counts the depth up, once, and the destruction should run at its exit. The test destroys from OnDocumentReady. Right after the call it checks that the view is still there but IsShown() is false, then waits for m_destroyed to become true.